The header comments describe record fields by raw byte positions: "bytes 1-2", "bytes 3-11", "bytes 12-19". Elsewhere the voting race is described as "bytes 12-27". Readers have to count characters against the record layout to know which field is meant. The comments should name the fields instead (record id, data kind, creation date, meeting year and month-day, race key). Only the documentation changes; behaviour stays as it is.

Today the comments on ZeroRule, DayFileKind::id, FindDayFileKind and DayName locate things by byte offset. A comment elsewhere, on the date-naming failure, does the same with "date bytes 12-19", and so does the one on VoteRace with "bytes 12-27". Those numbers only mean something next to the record specification, and they say nothing about which named field is involved. Naming the fields fixes this. I use the spec's own names: RecordSpec for the id, DataKubun and MakeDate for the zeroed kind and date, Year and MonthDay for the meeting date, and "race key" for the VoteRace span.

I am keeping the rest of each comment as it is. That covers the "000000000" overwrite text, the eight-digit rule for DayName, and the example values like "RA". DayName's comment still says "those bytes", which reads fine after the field names. This is comment-only, so no code or test changes. Existing tests on zeroing and day naming should pass untouched. Other comments across the project probably still cite byte ranges and need a look so the wording stays consistent.